When a toolbox panel such as the notebook is open, a click on its page picture goes through to the scene underneath. The picture takes no clicks itself, so the hit test finds nothing and the click is treated as landing beside the panel. A click anywhere on the visible panel should belong to the panel and get the panel's null click. Only a click truly beside the panel should reach the scene.

Today HitTestButtons calls FindElementAt. When that fails it returns kToolboxHitNone, which the manager reads as "beside the panel, the scene's". FindElementAt probably looks only at pickable elements, so the page picture, which takes no clicks, counts as empty space. The fix is to ask a second question only when the pick fails: does the point lie on any element of the panel that is drawn this frame, pickable or not? If it does, the answer is kToolboxHitOther, and the manager then plays the panel's own click or the null click and keeps the release. I keep the close-button branch untouched. I also keep the check out of the success path, because a picked element already answers 3 or 4.

The check goes in its own virtual IsOverPanel, which is protected, so the manager tests can override it with a flag. It returns false when m_pRenderModel or m_pElements is missing. It loops over m_elementCount records and skips those whose drawState is kDrawNotPrepared and those with kElementHidden set. For the rest it uses HitTestShape against each shape, which needs the ElementRecord header. The header comment on HitTestButtons has to change to describe the new answer. Tests should pin down two cases. A miss over the panel answers 4 and gives the null click with status ok. A miss beside the panel still answers 0 and fails, so the scene takes it.